When the device-info report is built for a Velmar hub with a unit behind it, the hub is not always left as it was found. If the attached unit reports a protocol level too low for parameter access, or does not answer the link check, the hub's attached-unit bit stays set. In the second case the device also ends up closed. Later calls then talk to the wrong unit or to nothing. After the report, the hub must be switched back, its bit cleared, the device open, and it must answer as itself, including with its own unit id.

GetDeviceInfoReport handles a hub (product code 786) in three steps. It reads the hub's status word, and a refused or unanswered status counts as a unit being attached. It then addresses the attached unit by setting m_slaveUnit and raising the hub's attach bit, identifies that unit, and appends its block. At the end it switches back: m_slaveUnit goes to 0, SetHubAttachBit(false) runs, the mailbox cache is cleared, and it reconnects. The existing HubReport and Report tests only use well-behaved attached units, so they exercise just the happy path of that switch-back.

Two failures come out of this. The first: identifying the attached unit overwrites m_protocolVersion with the unit's level. If the Velmar3 reports level 12, the hub is still believed to be at level 12 when its bit is cleared. I take that level to be what decides whether the hub's parameter can be written, so the clear probably never goes out and the bit stays high. The second: when the attached unit ignores the link check, the hardware read closes the device while the unit is addressed. SetHubAttachBit(false) then has no open device to go through.

For the first case, a two-line change is enough. I save the hub's own level in a local before the hub block and restore m_protocolVersion from it when m_slaveUnit returns to 0. I prefer this to teaching SetHubAttachBit to ignore the level, because the level genuinely gates parameter access and the only error is that the wrong unit's level is in force. For the second case, I reopen the device with OpenDevice(true, m_startReaderOnOpen) before clearing the bit. I only do this when it is closed, no COM port is set, and we are not in IP mode, since those routes have their own lifetimes and I shouldn't reopen them behind their back.

To test these cases I need a hub whose attached unit misbehaves on exactly one request. I'll add a fixture helper that takes the "velmar-controller-with-unit" profile and clears its attachedUnitKey, so the catalogue doesn't attach the default unit. It then builds a CatalogueUnitModel for "velmar3" at unit 16, overrides one request with a handler, adds it as a remote unit, and connects.

The first test answers 0xA400 with {0xA4, 12}. It should pin down several things:
- the report says "Connected to Velmar3" and shows protocol version 12;
- the frame for operation 0x0C, page 0, parameter 10 went out twice (raised, then cleared);
- the hub's stored parameter(0, 10, 0) reads 0x0000;
- m_slaveUnit is 0, m_productCode is 786, and m_protocolVersion is back to the hub's 21.

The second test answers 0x0555 with an empty reply. The report should still name the Velmar3 but contain no "DSP TYPE" section, the hub's parameter should be cleared, m_slaveUnit should be 0, m_deviceOpen should be true, and the product name should read "Velmar Controller".

I'll also add a plain check that after a normal hub-with-unit report, the report contains the attached unit's id "3-02-09-018-2048" while GetUnitId returns the hub's own "1-12-04-131-0978". That guards against the unit id cached during identification leaking past the switch-back, which is the same kind of state mix-up as the stale protocol level. The related slave-route tests for disconnecting and the refused control read probably sit in other files and cover the mailbox side separately.